When a control's Timer event handler throws, the exception runs straight out of the scheduler callback into the event loop. A tick is event-loop code, so a failure in its handler should be stopped and reported there. It should not unwind through the host's message loop or crash the application.

Right now WindowTimer::restart hands the scheduler a lambda that does nothing more than emit Timer(). Any slot connected to Timer() runs synchronously inside that emit. If a slot throws, say with an OleError from a property setter, the exception leaves the scheduler's callback, and that callback is called from the event loop. That is exactly the case the other event entry points are being made to cover. WeekView had its own atEventBoundary wrapper for this, and it is being replaced by the shared QtBoundary::run, which takes an owner, a short description and a handler.

I'll use the same helper here and not write another local try/catch, so timer ticks report failures the way paint, resize and panel signals do. The owner I pass is parent(), because the timer belongs to a control. Whether QtBoundary::run handles a null parent still needs checking. I'll also switch emit to Q_EMIT to match the rest. A test should connect a throwing slot to Timer(), process one tick, and check that the loop keeps running and the next tick still fires.